olva-bench commands each report in their own way today. Results are compact JSON with ad-hoc keys. Failures are free text on standard error. Bad arguments exit with 2 and other failures with 1, and an unknown or missing command dumps a usage block to standard error. A script driving the bench cannot read every command's output the same way. Every invocation should print exactly one line, whether it succeeded or failed, and carry the job name. A failed line should say why, including the usage text for bad arguments and the list of valid commands for an unknown one. The exit code should be 0 when the command measured something and 1 otherwise.

Right now the registry hands control straight to each command's run function, which returns an int and does its own printing. readTextFile prints "cannot open" to stderr and returns an empty optional. printResult writes a QJsonObject as compact JSON. main prints BenchCommand::usage() to stderr and returns 2 when no command matches. Output therefore depends on which command ran: generate-xmltv and m3u each rebuild their own usage string and their own error messages, and m3u keeps its own timing and memory bookkeeping. The m3u command even keeps a private getrusage helper.

My plan is to move reporting into the registry. Run becomes a function returning a BenchResult that throws on failure, and BenchCommand::run, now defined here, catches what it throws. A successful result goes to BenchReport::printResult with the job name. A BenchUsageError becomes a printFailure carrying "usage: olva-bench NAME USAGE", built from the stored usage_ string so no command repeats it. Anything else goes through viewerMessage(std::current_exception()), so BenchFailure and other exceptions end up with a readable message. The alternative was to have every command call a shared printer. I rejected it because each command would still have to remember to print exactly once, and the errors would still reach stdout by different paths. readTextFile now returns QString and throws BenchFailure. I am adding fileSize for the same reason, throwing when the path is not a regular file. The JSON includes and cstdio go away here.

For an unknown command, main reports a failure under the name that was given. With no arguments at all it uses "olva-bench" as the job name and lists BenchCommand::names(), which I sort so the message is stable regardless of static registration order. The exit code there changes from 2 to 1, which matches the promise of 0 when measured and 1 otherwise. Any caller that checked for 2 probably needs a look.

Every command file has to adopt the new signature and throw instead of printing. generate-xmltv and m3u are the obvious ones, and any others need the same treatment. Tests should pin down four things: one line for success, usage failure, runtime failure and unknown command; exit codes of only 0 and 1; the usage text coming from the registered string; and the sorted command list in the unknown-command message.